If a subscriber's handler destroys the last handle to a subject while that subject is emitting (onNext, onError or onCompleted), the subject's shared state can be freed in the middle of the call. This is undefined behaviour. Emitting must stay valid even when a handler releases the subject.

Right now onNext reaches everything through m_state. It locks m_state->emitMutex, checks stopped, stores the value and calls emitNext. onError and onCompleted forward straight to m_state->terminate. A handler running inside emitNext or terminate can drop the object that holds this m_state. If that was the last reference, the state goes away while the lock_guard still refers to its mutex and the code keeps touching its members. The fix is to copy m_state into a local at the top of each emitting method and work through that copy. The copy owns its own reference, so the state lives until the method returns, whatever the handler does. This also has to be done in the other subject type, whose onNext doesn't store a value but has the same problem.

A test should have a subscriber that resets the only handle to the subject from inside its callback. It should do this once for onNext and once for a terminal event, then check that the call returns cleanly and that later behaviour stays sane, preferably under a sanitizer.